The sanitizer build misreads calls made through an array of member-function pointers. runSweep in the sweep test picks a Router quadrant sweep that way, so it can misbehave under the sanitizer. It should call the chosen connectQuad sweep reliably in every build, keeping the index-to-sweep mapping.

Today runSweep builds a local four-entry array of pointers to Router member functions, connectQuad1 through connectQuad4, and calls the nth one through r.*. The sanitizer build misreads calls made through such an array, so this helper is fragile there. The stage tables elsewhere are moving to plain function pointers wrapping lambdas for the same reason. Here there are only four fixed choices, so a switch on n that calls each method directly is simpler than another table and drops the indirect call entirely.

For the edge cases, n of 0, 1 and 2 map to connectQuad1 through connectQuad3, and any other value falls to connectQuad4 through the default branch. The old array had no defined result for indices outside 0..3, while the switch always picks a sweep. I will add a short comment saying why the switch is used. The existing comparison against plainSweep should still cover all four quadrants, and under the sanitizer build it should now run cleanly.